The document compare sheet shows the open PDF and the chosen file side by side, but the page previews are plain images. A changed word, such as a total that went from 1200 to 1500, can pass unseen unless the reader compares both pages line by line. The previews should be able to highlight regions of the page: the differing words tinted in a colour on both sides, with the words still readable under the tint. Some highlights should stand out more than others. The highlights must line up exactly with the rendered words, whatever the size of the widget.

Today the preview widget owns an image and a private canvas widget. In its paint handler the canvas works out the fitted rectangle inline. It divides the image size by its device pixel ratio to get logical size, scales that with KeepAspectRatio into the widget shrunk by 8 on each side, centres it, draws a faint backing fill, and draws the image. It knows nothing about the page's coordinate system, so it has no way to draw anything in PDF user space over the picture.

The compare view needs to tint the boxes of changed words. Those boxes come in PDF user space from the text layer, so the preview needs three things: a list of marks, each with a box, a colour and a "strong" flag; a way to store and repaint them; and a mapping from user space to widget coordinates. That mapping has to use the same fitted rectangle the canvas paints into. I am pulling the fitting math out into a free function, fittedRect, so that the painter and the mapper cannot drift apart. Copying the arithmetic into a second place is how the highlights would slowly end up misaligned.

For the mapping I go through the page's pageToDisplay transform and its displaySize. That way rotation and crop are handled by the page object and not guessed at here. Then I scale by the fitted target's width and height over the display size. markRect returns an empty rect when there is no page, when the image is null, or when the display size is empty, so marks simply vanish while a render is pending or the placeholder is up. The canvas needs access to the marks and the mapper, so I pass it a reference to the owning view. The canvas is a child of the view, so the reference outlives nothing it shouldn't.

For the look, a plain translucent fill would wash out the glyphs. Multiply blending keeps dark text dark and tints the white paper. I pad each fill by one pixel so antialiased glyph edges are covered. Strong marks then get a 2-pixel outline, in the colour darkened, drawn in normal SourceOver mode and padded a little further so it sits outside the tint. The composition mode has to be reset before the outlines. setMarks moves the vector in and calls update on the canvas. The header gains the Mark struct, a marks() accessor, and the member.

A test should load two text PDFs that differ in one number and open the compare sheet. It should wait for both previews to render and check that each side carries exactly one mark. It should then grab the widget and sample the pixels inside markRect, scaled by the grab's device pixel ratio, asserting that most of them are tinted (red well above blue) rather than white paper. That pins both the blending and the alignment of the mapping.